The almanac panel still takes the instant, delta T and observing site from the main window's mutable calculation record. The calculator now computes a calculation as a value and keeps it as what the result fields show, and the record is going away. The panel has to read the same facts from that calculation instead. Its month table, the date it follows, the Moon as seen from the site, and the "next event" pick must keep matching the main window exactly. The topocentric azimuth and altitude must still equal, bit for bit, what the command line's --topocentric prints.

Right now AlmanacPanel reaches into main_.record() in several places. The constructor and calculated() build observed_ from almanac::instantOf(record) and record.deltaT, with a site assembled from siteLatitude and siteLongitude. compute() sets site_ the same way. monthDeltaT falls back to record.deltaT when automatic delta T is off or gives nothing. mainMonth uses the record's instant to find the month when the year and month fields are not whole numbers in range. instantAt for the Events column compares each event against the record's instant to pick the next one.

All of this depends on CalcRecord. The calculator no longer takes a record. It holds an astro::Calculation whose time part is astro::TimeTerms, carrying the instant terms and deltaT, and whose site is a field of its own. So the panel has to stop reading the record. I read main_.calculator().result().time for the instant and delta T, and main_.calculator().site() for the site. I keep one reference to the TimeTerms in the constructor and in calculated() so that instant and delta T come from the same value.

The main alternative would be to keep almanac::instantOf and give it an overload for the calculation. But the command-line topocentric block now calls astro::instantOf on c.time, and the test does the same. The bit-for-bit promise only holds if every path uses the one function on the one value, so astro::instantOf is the right choice. For the site, I take calculator().site() and not result().site. That is probably the same value. I still need to check that the two agree after each calc, or the comparison in calculated() could see a change that does not exist.

Edge cases carry over unchanged. The check in calculated() still compares latitude, longitude and delta T exactly before it recomputes rows, so a repeat calculation at the same site keeps the rows. Automatic delta T still takes priority over the result's delta T in monthDeltaT. The Events lookup still uses a half-second window, and mainMonth's fallback still converts through almanac::jstOf. One thing needs a look: the constructor runs compute() and reads result() before anything has been calculated. The calculator's default result has to be well defined, or the panel must only ever be built after a calc.

The panel test that clicks a moonrise should switch to main->calculator().result(). It should pin down two things: the instant lands within half a second of the moonrise, and the panel's observed azimuth and altitude equal moonFromSite on result().time and result().site exactly. The CLI's topocentricBlock changes the same way, taking an astro::Calculation, so both sides still agree.